Getting real output out of the split inverse transform takes three steps today: finish the inverse into complex bins, scale them, then copy out the real parts. The convolver does this on every block. I want one call that writes the scaled real samples straight into the caller's buffer. Its results must match scaleInverse() exactly.

Today BRFFT::finishInverse runs the inverse butterflies on the spectrum. It then unpacks each bit-reversed bin into inverseBins() as complex values with a zero imaginary part, twice per bin. CPartitionedConvolver::finishBlock then reads inverseBins(), multiplies every .re by 1 / fftSize, and adds the overlap over the first n samples. That is an extra pass through an interleaved complex buffer for values that are real. I'll add a const method that runs the same butterflies and writes 2·z.re·scale and 2·z.im·scale into samples[2m] and samples[2m+1]. The expression is the same as the unpack followed by scaleInverse's multiply, which probably keeps results bit-identical. inverseBins() is left untouched. The convolver then writes into outputBlock directly and only adds the overlap.

The test should build one transform, split all pairs 0..n/2+1 in one call, and finish straight to samples. It compares each sample with EXPECT_EQ against a's inverse after a.scaleInverse(). It also checks that one sample round-trips to the input within 1e-12.